Opening or converting files leaves the window saying wrong or unhelpful things. Opening a file that has vanished does nothing visible: the status bar keeps the previous tournament's name, and the input list still shows the file. A file that reads nothing should always say why. A conversion run over many files stops at every refused file with a message, which is unbearable when the output folder is not writable. It should report reasons in the error list and end with a summary of what it made. "Clear" for the output list should follow a refresh at once, and a huge tournament name must not flood the status bar.

Today `OpenInputFile` returns early when the load outcome is `Missing`. Nothing is shown, `FSaveDataEnabled` and both status panels keep the previous file's values, and the input list still names a file that is gone. Any other unread outcome falls through to `Show(result)`, `OutUpdate`, a switch to `FoutenPage`, and the tournament name in panel 0, as if something had been read. I want to branch on `result.Outcome != TConvertOutcome::NotRead` instead. When nothing was read, I empty both panels, clear the save flag, and re-read the input list if the file is missing. When the file was read, I keep the old path. Before any message I call `FDesktop.Repaint()` so the window shows the end of the load first.

After that, an unread file with a non-empty path gets a message built from `result.Text(WindowNaming())`, which covers the empty file and the vanished one. The empty path comes from a double-click with no selection. It should say nothing and go through `Show(result)`, which only empties the tables. That edge case is why the message depends on `!path.empty()`.

In `DoAllBitBtnClick` the posted callback currently calls `Show(result)` for every result that is `Told()`. A folder the user cannot write to would therefore raise a message per file. I drop that and call `Conversion.ListRefused(result)` for each file on the run's thread, so the reason lands on the file's row in the error list. `ListRefused` is being changed to skip declined saves and to find the last summary row through `FSummaryRows`. I should check that touching the error list from the run's thread is fine, as `ConvertFile` probably already does that. The callback also stops excluding `Missing` files from the status and save-flag updates. It counts results that are `Done()` into `made`, and only those get inserted into the output list with a beep. When the run finishes, panel 1 still shows `GestoptNa` if the user stopped early. Otherwise it shows `RunEndText(made, n - made, ...)` with the output folder's name, where it used to become empty.

The output list's "Clear" state is only refreshed in `FollowFileLists` when the generation changes after a command. I pull that into `OutputFilesChanged` and call it from `OutUpdate` and `OutReread` too, so the button follows a re-read at once, as the input side does with `InputFilesChanged`. The header needs the private declaration.

A tournament name can be megabytes long. `SetStatusText` is called from a load's thread too, and the state is shown ten times a second while working. So I truncate in `SetStatusText` itself to `MaxStatusChars`, 4096, with "\x85" appended. That is the CP1252 ellipsis, and it fits a text the window later converts. I build the shortened string before taking `FStatusMutex` so the lock is held only for the move. A panel is a few hundred pixels wide, so 4096 characters loses nothing visible, and the tables still carry the full name. Truncating in the Qt layer instead would leave the form storing and copying the huge string. The Qt side is separately changing to convert panel text only when it changes.

Tests should pin down several things. Opening a missing file must empty both panels, drop the file from the input list and show one message. Opening an empty file must show a message with save disabled. A double-click with no selection must show no message. A run into an unwritable folder must raise no message, put each reason in the error list and end with the made/refused summary in panel 1, while a stopped run keeps "GestoptNa". "Clear" for the output list must be enabled right after `OutUpdate` finds files. A status text over 4096 characters must come back as exactly 4096 characters plus the ellipsis, and a text of exactly 4096 must stay unchanged.